The public XML document class exposes parsing internals to every user: node scanning, the raw parse and splice steps, and a friend inspector class. I want those internals moved out of the public surface while the tests and fuzzers can still reach them.

Right now the fuzz harness calls CXmlDocument::ScanNode directly to split CDATA sections in Unwrap. CheckAsContent builds a CXmlInspector to read private state. Other tests also call doc.ParseDocument and doc.SpliceText. All of that makes the public class carry members that only test code needs. I'm collecting them in one internal access class, XmlInternals, declared in an internal header. Its constructor takes a document, as the inspector's did, so existing `in.ResultText()` and `in.Record()` uses keep working. Scanning, parsing and splicing become static members, and parsing and splicing take the document explicitly. Renaming and consolidating costs less than leaving CXmlInspector beside a second helper, which would split internal access across two classes.

In this harness only the call sites change. The behaviour stays the same: Unwrap still stops on NodeEnd or NodeError and expects NodeCData for every other token. Every other test, fuzzer and library file that uses the old names needs the same update, and the library files must include the internal header. The navigation code should read DocumentText from the document itself rather than through the helper. The parse tests can also pin down that LastParse reports status Ok exactly when there is no message, and that its offset matches the one the message names.